Filling a long ledger into the string grid is slow. Each cell write makes the model emit its own change signal, so tens of thousands of cells mean tens of thousands of signals before the view settles. I want a whole block of rows written with a single change notice that covers the block. The fixed column must keep working, and rows past the end of the grid must be ignored. That would make big ledgers load quickly.

Today the grid only offers setRowTexts, which writes one row by calling setCell cell by cell. Each write goes through the model, and the model emits dataChanged each time. For a ledger of many rows the signal traffic probably costs more than the writing itself. The plan is a block form, setRowsTexts(firstRow, rows). It clamps the last row to rowCount() - 1 and returns early on a negative start, an empty span or a grid with no columns. It calls setRowTexts for each row inside a QSignalBlocker on model(), then emits one dataChanged from (firstRow, 0) to (last, columnCount() - 1). Reusing setRowTexts keeps the short-list padding and the per-cell handling the same as before. Blocking signals should leave cell flags alone, but that is what the test should confirm.

The test writes three rows starting at row 3 in a five-row grid with all edit triggers on. It should pin down four things. There must be exactly one dataChanged, with corners (3,0) and (4,3). The third list lies beyond the grid, so it must be dropped and rowCount stays 5. Short lists must pad with empty strings, so row 4 reads "4", "x", "", "". Column 0 must stay non-editable while column 1 is editable.